Starting the program with a file path on the command line breaks when the name's bytes are not valid UTF-8: the path comes through altered and no longer names the file on disk. Command-line paths should reach the start-up handling exactly as the system passed them, while Qt's own options stay excluded.

Today main hands `StartWithArguments` the list from `QApplication::arguments().mid(1)`. Qt builds that list by decoding each argv entry into a QString. That decoding is probably lossy for bytes that are not valid UTF-8, so a name like that cannot be turned back into the same bytes when the file is opened later. Elsewhere the code is moving to `PathToBytes` and `PathFromBytes` so that such names round-trip. The start arguments need the same treatment. I will read argv myself and convert each entry with the same path-preserving conversion, probably through `PathFromBytes`.

The read has to happen after the QApplication constructor. That constructor takes argc by reference and strips the options it handles, such as -platform and -style, out of argv. Reading before it would pass those options through as if they were files. The program name at argv[0] still has to be dropped, as `.mid(1)` did.

A test should check three things. A path argument containing an invalid UTF-8 byte must come back as the original bytes through `PathToBytes`. Qt's own options must not appear in the list. The program name must not appear either.